When a requested path under a folder's root leads outside it through a link whose target does not exist, the answer is a read error. When the target exists, the answer is 403. The answer should be 403 in both cases, so that it never reveals what lies outside the root.

Today ConfinedPath calls RealPath on both Root and Path, and calls Missing(Path) whenever either one fails. RealPath follows links only through entries that exist, so a dangling link that points out of the root never reaches the IsUnder check. It reports "missing" where an existing target would give 403. I want a function declared beside FsStat and FsLstat that says where a native absolute path leads. It follows links while entries exist. From the first missing entry on, it takes the rest as written, treating "." and ".." by name. Plain lexical normalisation is not enough because it ignores links, and it is links that carry the path out of the root.

The edge cases are a relative link target, which continues from the current folder, and an absolute one, which restarts at "/". Other cases are ".." at "/", and a loop, which stops being followed after 40 links. When readlink fails or its result fills the whole buffer, the entry is taken literally. ConfinedPath uses the new function only after RealPath fails, and only for a native path that starts with "/". Tests should pin down that a dangling link out of the root gets 403, and that a missing file, or a dangling link that stays inside the root, still gets the read error. Separately, GetContent should refuse key-material names before any lookup, for the same sameness of answer.